The sale list controller now does its own paging, one request filling both tabs, but it has no way to read a page reply's "hasNextPage" and "nextPage". The paging helpers already parse these privately. Expose that reader so the controller reuses the same parsing and errors instead of duplicating it.

Today the paging helpers keep a PageInfo struct and a readPageInfo function in an anonymous namespace. preparePageData calls readPageInfo on the reply body after parseTabPage. It clears the loading flag and rethrows if either call throws. The sale controller now pages itself. It sends one request that appends to both tabs and tracks its own in-flight generation. So it needs the same reading of "data" → "hasNextPage" and "nextPage". Copying the parser would let the two drift apart in what they accept and throw. I would rather move PageInfo and readPageInfo into the common_utils namespace and declare them in the paging header.

The header then needs QByteArrayView and <optional>. I also change the parameter from const QByteArray& to QByteArrayView so callers can pass either kind of buffer. preparePageData keeps its behaviour and just uses the qualified names. The header comment should state the contract: throw records::ParseError when "hasNextPage" is not a boolean, or when more pages exist and "nextPage" is not a whole number from 1. A test should pin down that contract, and also that a false "hasNextPage" leaves nextPage empty.